A folder redirect currently sends only a path, and a request URL naming a bracketed IPv6 host is split at its first colon. Redirects should name the server as the client did, but only from a plainly well-formed Host value. IPv6 literals should keep their colons inside the host. The URI fuzz checks must allow the new IPv6 form and catch any malformed Host that gets accepted.

CheckSplit runs a TIdURI over arbitrary text. For UTF-8 input it now requires that Host() contains neither ':' nor '/'. That held while the constructor cut the host at the first colon. Once an authority starting with '[' keeps everything up to ']' as the host, an IPv6 literal's colons land in Host(), and the check would fail on valid input. I'll keep the '/' ban as it is. A colon becomes acceptable only when the text really holds the host wrapped in brackets, which I test by searching for "[" + host + "]" in the input. That fits the new parse exactly, because the host is the substring between the brackets.

The Host header will now feed a Location URL through TIdURI::IsHostAndPort. The fuzzer should therefore assert that any text this check accepts holds no '/', '?', '#', '@', backslash, space, tab, CR, LF or NUL. Any of these would add a path, query, user part or header break to the built URL. The set includes a NUL, so the string needs an explicit length of 10. The assertion runs before the URI is built, so it covers every input. It does not pin down that bracketed literals with ports pass, only that nothing outside that character rule ever does.